When a paused download loses its control data but its own partial file is still there, starting it again should simply restart from the beginning, replacing that partial file. But if the user has deleted both the partial file and its control data and saved their own file under the same name, starting the download must not delete or write into that file. The start should fail with the "local file with the same name already exists" message. Today these two cases are not reliably told apart, so a user's file is at risk.

A paused download keeps a partial file next to a control file ending in .aria2. When it is resumed without that control file, the engine has no record of progress. The client then has to decide whether the file at the target path may be replaced. As far as I can tell, the current start path treats any existing file at that path the same way. It either restarts over it, which can clobber a file the user saved there, or refuses outright, which stops the download's own stale partial from ever being restarted. The missing piece is knowing whether the file on disk is the one this download wrote.

I want the download to remember something identifying about the partial file it produced, and to check it on start when no control data exists. If the file matches, restarting from zero and overwriting it is fine. If it does not match, the start fails with "下载失败，本地已有同名文件" shown in the row's fileSchedule, and nothing on disk is touched. The alternative of trusting file size or mere existence would probably misjudge a user file of similar size, so identity has to come from what the download itself created. That record must survive the pause and be refreshed after each run, or the second run would look foreign. The engine must also not be left writing into the path after the start is refused, including during shutdown.

The test should cover both cases in sequence. First it runs and pauses, removes only the control file, and checks that a restart runs and pauses again. Then it deletes both files, writes the user's content, and starts again. It must check the failure text, check that the file still reads "the user's" right away, and check it again after the client exits cleanly with code 0.